Callers of the grid control cannot read or change its printing margins. That covers the header and footer heights, the left, right, top and bottom margins, and the gap, all in character units. I want a way to query them all and set them. Passing a negative value should leave that margin as it is, so a caller can adjust just one or two.

The grid already keeps its printing layout in members: m_nHeaderHeight, m_nFooterHeight, m_nLeftMargin, m_nRightMargin, m_nTopMargin, m_nBottomMargin and m_nGap. Nothing public exposes them, so callers are stuck with the defaults. I'll add a getter that fills seven int references and a setter that takes seven ints. I'm putting them in this file next to the text-file code, since it compiles into the grid and keeps the header edit small. In the setter I could write seven if-statements. Instead I'll pair an array of member pointers with an array of values and loop over std::size. That needs <iterator>, and it keeps the rule "negative means keep" in one place. Zero is a valid value and must be applied, so the test is values[i] >= 0.

The header declaration needs a comment stating the negative-keeps rule. A test should pin down the default values (2, 2, 4, 4, 1, 1, 1). It should then set a mix of negative, zero and positive values and check that only the non-negative ones changed, including a zero being applied.